The display publisher runs on every publish and works out how far the current step position has moved into its step. It does this with a library floor call, which costs a function call each time on a hot path. The wanted outcome is the same fraction, computed more cheaply for ordinary positions. The result must be unchanged for negative, very large and non-finite positions.

Right now DisplayPublisher::publish stores position minus std::floor(position) into b.source. The position is either the host or the own step position, and it is a double. Most of the time it is non-negative and well inside the range where a double still has a fractional part. There, truncating toward zero gives exactly the floor, and a cast to int64_t and back is a couple of instructions rather than a call. So I'll add a small helper in the anonymous namespace. It takes the cast path only when x is at least 0.0 and below 2^52, and otherwise falls back to std::floor. That keeps negatives correct, because truncation rounds them toward zero rather than down. It also keeps huge values and NaN off the cast, where converting out of range would be undefined. I'm avoiding std::trunc or std::modf because they may also end up as calls, and the whole point is to skip one. I'll need <cstdint> for int64_t.

A test should check that the helper matches x minus floor(x). It should cover zero, values just below a whole number, exact whole numbers, negatives, values at and above 2^52, and infinity or NaN. At x equal to 2^52 the fallback is what runs.